The "Ficha" (product card) button is disabled on the consultation results screen, so users cannot open a product's card from the list of found titles. The same button is dead on the search screen and on the title picker. Users need it to work on all three screens so they can view a product's full card without leaving the search flow. On the results screen, the card should carry the stock summary when that screen shows stock.

Today the constructor of TFrmCons calls BtnFicha->setEnabled(false) and nothing is wired to the button. The product card form, FrmVisProduto, is now available to the other search screens as well, so the button can do real work. I drop the disabling call and connect the click to a handler. The handler takes Grd->currentRow(), guards it with r < 0 || r >= m_found.rows.size(), and does nothing when no valid row is current, the same way the BtnEstoque handler already does. It then calls OpenCardFromResults with the context, this dialog and the selected ProductSearchRow. I use the results-specific entry point rather than the search-page variant. The search page passes its label texts, and the picker passes only nbook, but this screen has full rows plus its own stock display. So when MostraEstoque is set I pass core::StockInfoLine(StockInfoOf(p), m_settings.sodisp, m_settings.mostrarCsg). Otherwise I pass an empty QString, which keeps the card consistent with what the grid shows.

TFrmPesq and TfrmPesqTit get the same treatment with their own entry points, and each file includes FrmVisProduto.h. A test fixture now sets Dirdados to a temp path, probably because opening the card reads sealed settings from there. Tests should check that BtnFicha is enabled, that clicking with no current row opens nothing, and that the stock line appears only when MostraEstoque is true.